When a category description arrives from the timing link with a line break, tab or other control character in it, the console's category list and category grid show that category split across two rows or misaligned. Each category should stay on a single row, with the control characters shown as blanks. The category's stored description should still keep exactly what was received.

Right now refreshCategories builds each list line from c->Descrizione() plus the code in brackets, and puts the same raw description into categoryGrid. An embedded "\r\n" or tab therefore reaches the widgets unchanged and breaks the row. I could clean the text where it is received, but the category should keep what it was sent, so I blank the control characters only in what the console shows. That gives the list line and the grid entry one cleaned description. The early-out check also has to change: it compares the grid with the race's categories, and if it compared the cleaned grid text with the raw description, the two would never match. Every refresh would then rebuild the grid and bump categoriesVersion. So the check compares against the blanked description too.

The test should use a mix of control characters: CR, LF, tab and the C1 NEL (\u0085), plus a non-ASCII letter that must survive. Each control character becomes one blank, so "Under\r\n18\t\u0085è" is shown as "Under  18  è". The test should check the list line, the grid pair, and that the stored Descrizione() is unchanged. It should also check that a second refresh leaves categoriesVersion as it was.